The scan-line bound in Read_Scan_Bounds is a bare 4096 literal, and the same number is repeated in comments about the per-line tables. If the table size changes, the viewport check and the tables can silently disagree. The check should follow the one shared table size.

Read_Scan_Bounds rejects a viewport unless 0 <= top <= bottom <= 4096. The inverted comparison makes NaN fail. The 4096 is there because the per-line tables hold that many lines, but nothing ties the literal to the tables. The declaration's comment and the skipped-lines reasoning in Add_Face_Edges also hard-code 4096. I would rather compare against max_scan_lines, cast to float, than keep a literal, so the check cannot drift from the table size. The column limit of 32767 stays as it is, because it comes from the 16.16 format, not from a table.

The comments in the header and in Add_Face_Edges have to name max_scan_lines too. The skipped-lines argument, first_line < max_scan_lines, only holds if the constant fits in int32. I still need to confirm that max_scan_lines is visible in this file and is exactly representable as a float. A test should pin down three cases: clip_bottom equal to max_scan_lines is accepted, anything just above it is rejected, and NaN is still rejected.